The VM's numeric error codes are scattered across the sources. The class-file header has its own enum. Other files define loose constants such as the bad-descriptor, truncated-file and bad-pool-entry codes. Several files each declare their own copy of the fatal inconsistency code. Some values are defined twice under different names; 54 and 91 are examples. It is hard to see which numbers are taken, and copies can drift apart. Every VM error and fatal code should be defined in one shared place, with consistent names. The numeric values must stay the same.

Today the class-file header declares a `ClassFormatError` enum covering codes 45 through 91. The numbers have gaps, and 53 and 81 are absent. Meanwhile the descriptor header declares `kBadDescriptor = 54`, which matches `kErrDescriptor`. The pool-strings file keeps a private `kBadPoolEntry = 91`, which matches `kErrBadPoolEntry`. `kFatalInconsistency = 139` is repeated in at least three translation units. Other codes sit next to whatever used them first: the truncated-file code 44, class circularity 81, bytecode 104/105, access codes 94/137, and fatal start-up codes 129, 130 and 132. Nothing guards against collisions or mismatched duplicates.

I'll move all of these into one header under `vm/core/interp`, which every user includes. The class-file header only needs to include it, and it keeps its `vsClassFile_fail` declaration. I'll rename the codes to two families: `kErr...` for codes raised as exceptions and `kFatal...` for codes passed to `vsVm_fatalErrorCode`. That means renaming call sites, for example `kBadDescriptor` to `kErrDescriptor`, `kTruncatedClassFile` to `kErrTruncated`, `kHeapCannotHoldImage` to `kFatalHeapTooSmall`, and `kRequiredClassFailed` to `kFatalRequiredClass`. I prefer this over keeping the enum in the loader and adding the others to it, because the interpreter and start-up code should not have to depend on a loader header to get their codes.

The values themselves must not change, since tests and tools probably match on the numbers. The new header needs to reproduce each number exactly. Any code that used the old names through the removed declarations still needs a look and a rename. A test, such as a static_assert table or existing negative class-file tests, should pin representative codes. Examples are 44, 54, 91, 129, 130, 132 and 139.